The main window can only publish: it has no way to start, open, save or configure a project. It also cannot add pictures by files, by folder or by drag-and-drop, cannot remove or reorder them, and does not warn about unsaved changes on close. These are the album's basic project and picture-list editing features, and they need to work.

The publish host's ViewFileNames builds the list of picture paths itself. It walks the thumbnail view from 0 to ImageCount() and pushes each ImageFileName as a std::string. The picture-list editing I'm bringing in (add files, add folder, drop, delete, move up and down) is going into a helper the window owns, next to a project-lifecycle helper. That editor needs the same "file names in view order" read for saving the project and for checking what is already present. Rather than keep two copies that could drift apart, I'll give the editor a static FileNames that takes a TThumbnailView. ViewFileNames then just forwards to it, so the publish host and the project save read the list the same way.

The helper takes the view as a parameter rather than reaching into the window. That way it stays usable from the host. The behaviour should stay identical: same order, same count, and empty when the view is empty. The window-level close test now also has to answer the unsaved-changes prompt before closing. A test should pin down that publish still sees the pictures in view order after they are added or reordered.